The application's entry point does not build on Windows. It includes the POSIX headers sys/socket.h and unistd.h, and it handles Ctrl+C through sigaction and a socket pair, and none of these exist there. The program should compile and run as a normal windowed application on Windows, and it should keep its clean close-on-interrupt behaviour on Linux and other Unix systems.

Today `run` shows the main window and then installs a SIGINT handler with `sigaction`. The handler, `on_interrupt_signal`, only writes one byte to `interrupt_fds[0]`. The event loop watches the other end of the socket pair and turns that byte into closing the window and quitting. This is the self-pipe pattern. Afterwards the previous handler is restored and the descriptors are closed before `status` is returned. All of this depends on `<sys/socket.h>`, `<unistd.h>`, `::write` and `sigaction`, which is why the Windows build fails.

I could emulate the pattern with `SetConsoleCtrlHandler` or Winsock. But a GUI program on Windows has no console anyone would press Ctrl+C in, so there is nothing worth handling. I will guard the headers, the anonymous-namespace file descriptors and the handler with `#ifndef Q_OS_WIN`. On Windows, `run` will simply return `app.exec()` right after `window.show()`, and the whole signal block stays Unix-only, unchanged. Other Windows adjustments, such as the installer handover and the log encoding, belong elsewhere. A test can really only check that both builds compile and that Ctrl+C still quits cleanly on Unix.